The line reader that the qor file readers use is only reachable through their own header, so other readers in the project cannot share it without pulling in all the qor code or copying it. It should become a common file helper with exactly the same behaviour, so every text reader treats long lines, "\r\n" and end of file the same way.

Today QorReadLine is an inline function in the readers section of this file. It reads with fgetc up to the newline and keeps at most `max` characters, 498 by default. The rest of a longer line is read but dropped. It strips one trailing '\r' and returns false only when end of file comes before any character. Other code, probably the working-file reading on the vexa side, needs the same behaviour. Copying it risks the two versions drifting apart. Including this qor header elsewhere would drag in unrelated qor declarations.

So I move it next to RotorFOpen and RotorTokens in the shared file helpers. The declaration there carries the `= 498` default and a non-inline definition goes in the source file. The default may appear only on the declaration. I also want the comment to say that the tail of a long line is skipped. I remove the copy here. I still need to check that this file, or something it includes, pulls in the shared header so its existing callers still compile. Tests should cover these cases:
- a line longer than `max` is cut, and the next call starts on the following line
- "\r\n" endings
- a last line without a newline returns true
- an empty line returns true with an empty string
- an empty file returns false